In the define form's empty-weight section, the read-weight button just copies whatever caption the main window's weight button currently shows into the empty-weight box. That can be an unsettled figure or even an error text. Saving always stamps the row with today's date and the current time, even when the weight was read earlier or came from a stored row. The form should take only a real, settled reading, or show why no weight was taken. A saved empty weight should keep the time it was actually taken and record whether it was read or typed.

Right now readWeight in FrmDefine asks FrmMain::current() for weightCaption() and puts that text into Txt_empty. Nothing checks that the scale is connected, that the data makes sense, or that the weight has settled. If the button is showing an error word, that word lands in the box. saveEmpty then writes EmptyDate from ShamsiTodayText and EmptyTime from QTime::currentTime no matter where the number came from. So a read weight and a hand-typed one look the same in the stored row. The ticket form now reads EmptyTaken from the fixed-weight row, so this form has to start writing it.

The ticket form already moves to a WeightTake built on the main window's liveWeight() with Rules::fromSettings(). I'll use the same object here so both forms behave alike. start() either hands back a TakenWeight straight away or returns nothing, and later the result arrives through finished. When the answer is immediate, I delete the take and handle the result on the spot. When it has to wait, I keep it in m_take and change Btn_WReading's text to waitingText(). When finished fires, I put the caption back, clear m_take and deleteLater the take. While m_take is set, another click does nothing, so two takes never overlap. If taken() is false, I show the refusal() text as an information message and leave the box alone. If main is null, I pass nullptr and let WeightTake refuse it. That should get checked in WeightTake.

When a reading succeeds, I keep its text, its taking kind, and the Shamsi date and HH:mm:ss time of receivedAt converted to local time. editEmpty does the same from the stored row, reading EmptyTaken through wholeNumber. addEmpty clears m_emptyText so a fresh row starts out as typed. In saveEmpty, the row "keeps" its stamp only when m_emptyText is not empty and the entered weight equals it. Comparing against the box text is simple and catches any hand edit that changes the text. If the user reads a value, types over it, and then types the same digits back, it still counts as read. That seems acceptable, since the value is the read one. Otherwise the row gets today and now, and EmptyTaken is set to WeightTaking::Typed.

The header needs the weighttake include, the m_take pointer, and the four kept fields, with m_emptyTaking defaulting to Typed. The table needs an EmptyTaken column, and that schema change lives elsewhere.

Tests should check that a typed empty weight saves EmptyTaken as 2 (typed) with today's stamp. With a scale helper standing at a weight, a read should fill the box and keep the reading's time and taking. A refused reading should show its message and leave the box untouched. Editing a stored row without changing the weight should keep its original date and time.